The item-editing tests reach straight into the main window's public widget pointers, such as Edit5–Edit8, ListBox1, ToolButton15, SpeedButton5 and PageControl1, to type text, click and check state. That ties every test to the window keeping those widgets as public members, which blocks tidying the window's interface. The browsing, coin-tab and list-rebuild tests have the same dependency. The tests should find these controls the way a user-level check would, by the names the window gives them. They must keep checking exactly the same behaviour.

Today these tests treat TForm1 as an open struct. TypeEdits calls form.Edit7->setText and its siblings directly. The add, save, remove, hide and lock tests read form->ToolButton15->isEnabled(), form->SpeedButton5->icon().cacheKey(), form->ListBox1->ItemIndex() and count(), and form->Edit6->text(). NewItemAsksForTheUrlAndBrowsesIt drives form->PageControl1->setCurrentIndex(1) before calling NewItem1Click. Each of these accesses needs the pointer to stay a public member of the window class. The window's widget members are probably about to become private or move into a separate UI part, and the tests are what holds them in the header.

My plan is to look each control up by object name through a small typed helper in the shared test-support folder, called as test::Widget<T>(form, "Edit7"). I could instead add accessor methods to TForm1 or make the fixture a friend. Either way the window keeps an interface that exists only for tests, and every rename would touch the production header. A lookup by name ties the tests only to the names the window gives its controls, and those names are already the identifiers the tests use. I still need to confirm the window actually sets an objectName on each of these controls, including the QAction items the other test files look up.

There are edge cases around types and names. The helper has to search QObject children, not only QWidget children, because the list-rebuild and coin-tab tests use it for QAction menu items. It has to ask for the concrete type where the tests call custom methods: FaucetListBox for ItemIndex, AddItem and Row, and PanelStatusBar and DetailPanel for their captions. For plain Qt controls, QLineEdit, QToolButton and QTabWidget are enough. If a name is missing or the type is wrong, the lookup returns null. The helper should fail the test clearly rather than let it crash on a null pointer. Names that repeat once per coin, like each coin panel's address edit and menu item, cannot be found by a single name. The coin-tab tests need separate by-index helpers for those.

In this file I only switch accesses to widgets. Members that are not looked up as widgets stay as direct access: StringGrid1, UrlRowMap, Browsing, ImageList2, LockForUpdate, WebBrowser1 and the click handlers such as ToolButton15Click and SpeedButton5Click. TypeEdits takes a TForm1&, so it passes form. The test bodies pass *form. Some calls become longer than the line limit, so the formatter wraps them, and a few trailing comments end up after the wrapped argument. That is cosmetic.

The same switch has to happen in the browsing-window, coin-tab and list-rebuild tests, each of which gains the include. Any other test file that still touches these members will also need a look before the window's members can be hidden.

The tests keep their assertions unchanged in meaning. The add button refuses bad input and resets the interval edit, and adding selects the new row and disables the button. Save mode keeps the row's own URL in Edit7 and updates the list text. The lock button swaps its icon and follows typed URLs. New-item fills Edit7, clears Edit5 and retitles the add button. Passing unchanged is the proof that the lookup finds the same objects the members pointed at.